C:PlanGrep's description in the header no longer says everything the command does. It should say that a typed chainage off the profile is refused and the range named, and that a script stops there. It should also say that at its end the command reports how many stations the profile holds and what the loop changed. Without this, users and HELP rows can't rely on the comment.

The comment above editerReperesPlan says what C:PlanGrep does: stations are added at picked points or typed chainages, removed with their picked marker, labelled, and the markers relabelled. It ends on "Fin", Enter or Escape. It says nothing about a chainage outside the profile, and nothing about what is printed when the loop ends. Other parts of the program now hold commands to what they report. FindPtrav prints "Points cotés inchangés : N." when nothing changed. The console journal marks whether a run ended normally or was interrupted, by Escape, the end of the input, a cancelled dialog or a refused answer in a script. So the header should state both behaviours.

I only extend the comment: a refused out-of-range chainage names the range and stops a script, and the end reports the station count and what changed. I don't quote a message text, because the exact wording lives in the implementation and still needs a look there. The implementation, and probably the HELP row, need checking to match. A test should cover the refusal naming the range and the closing count line.